In the backup window ("Datensicherung"), the "Datensicherungsoptionen" button (bOptionen) is disabled, so users cannot reach the backup settings from there. Clicking it should open the options dialog directly at its backup page, without letting the user switch to other pages.

Today the Datensicherung command's run lambda checks for an active edit, builds a TFArchiv, calls Initialize(true) and then exec(). Nothing gives the window a way to reach the options dialog, so bOptionen stays disabled. The command module cannot open the options itself. ProgramServices on the registry is where program-level actions such as closing are supplied, so I am adding an optional showOptions(host, page, allowSelect) entry there. The lambda captures the registry by reference to read it, which is probably fine because the registry outlives its commands, but that needs a quick check. If showOptions is set, I give TFArchiv a hook that calls it with page 2 and allowSelect false. If it is unset, no hook is installed, and the window presumably keeps the button disabled.

I am copying the std::function into the hook by value, and capturing host by reference, since host lives for the whole run. I also need to check that TFArchiv has setOptionsHook and that it enables bOptionen when one is present. The existing backup test should replace its "button disabled" assertion. It should install a recording showOptions, click bOptionen, and verify exactly one call with {2, false} before the save dialog goes on.